Every update reads the category list XML file twice, once by the host and once by the module. Each read maps the file, decodes it and parses a full XML tree from scratch, even when the bytes are identical to the ones just parsed. This repeated parse is wasted work on a path that runs on every update. When the same file is read again on the same thread and its bytes have not changed, the tree already parsed from those bytes should be reused. Results must stay exactly the same, including rejection of files that are not XML.

Today `CZebXmlData::CreateNodeData` opens the path with `MappedFile` and treats a failed open or an empty file as failure. It then runs `EncodingDetector::decodeAuto` on the mapped bytes to get UTF-8, cuts the text at its first NUL, and loads it into a fresh `pugi::xml_document` with fragment parsing. It rejects the result if the parse fails or the document has no element. After that it builds the `Document` from the tree. Every call repeats all of this, so the category list is parsed twice per update even though the second read sees the same bytes and produces the same tree.

I want to reuse the parsed tree, keyed on the file's content rather than on its path. Keying on the path would need timestamps or some other invalidation, and a file rewritten between the two reads would be served stale. Comparing the bytes is exact and cheap next to decoding plus parsing. That means I need the bytes as an owned string I can keep. I am switching from `MappedFile` to `platform::FileReader::read` into a `std::string`, so that after a fresh parse I can move the buffer into the cache instead of copying it.

The structure is simple. I pull the decode-and-parse step into a free function `parse` that takes a `string_view` and returns a `shared_ptr<const pugi::xml_document>`, or null where the old code returned false. A `thread_local` `LastParse` holds the last bytes and their tree. `parsedAgain` returns that tree only when its stored bytes equal the incoming ones, and `rememberParse` stores a new pair. The cache is thread-local, so no locking is needed and concurrent readers on different threads cannot interfere. Only one entry is kept, which is all the host-then-module double read needs.

Sharing the tree is only correct if the documents built from it never modify it. The comment I am writing says they only read it, but the const pointer type does not enforce that at compile time, since pugixml node handles taken from a const document can still modify it. I should still check that whatever holds the tree after `CreateNodeData` keeps the `shared_ptr` alive rather than a raw pointer, so one `CZebXmlData` going away cannot pull the tree out from under another. To bound memory, I will not keep files above a size limit of 256 KiB. In that case I also reset the entry instead of leaving an older tree in place, so stale data is never held alongside a large read. Failed parses are never remembered: `parse` returns null and `CreateNodeData` returns false before `rememberParse` runs. A broken file is therefore reparsed each time, which is fine. Empty files are still rejected early, as before.

The cut at the first NUL and the "no element means no XML" check both move into `parse` unchanged, so accepted and rejected inputs stay the same. The early `file.close()` goes away, since the owned string makes it unnecessary. I am adding the `<memory>` and `<string>` includes for the new types.

For tests, the existing table of parts.xml cases should also build a second `CZebXmlData` from the same file. The second read of an accepted file is served from the cache, and it must report the same success or failure as the first. Then I destroy the first instance's node data and check that the second still yields the same content ids. That pins down both that the cached tree gives identical results and that it outlives the node data of the object that first parsed it.